The play-screen host interface carries a set of pass-through methods (getCurrentState, setState, isLevelOver, getPauseState) that only forward to the screen's level flow object. PlayScreen re-declares each of them, and callers reach level flow through two routes: the forwarders and the flow accessor. This duplication clutters the interface, and it means every new flow query needs yet another forwarder. The level's states, pause state and level-over query should be reached through the flow object alone, exposed once on the host interface. Game states, player aids and tests should all use that single route.

Today PlayScreen implements getCurrentState, setState and isLevelOver as one-line overrides that call into its `flow` member. getPauseState is the same kind of override. Next to getPauseState, further down, sits a non-virtual getFlow that already returns the LevelFlow. The host interface declares the four forwarders as pure virtuals and forward-declares GameSceneState only for them. So the state classes in this file reach level flow through the forwarders. This includes StateRoomInfo::startInstructions, StateInstructions::finish, StateBuildLevel::finish, StatePlaying::enter and StateShuffle::update. Meanwhile other code can reach the same flow object directly.

I could keep the forwarders and add more as LevelFlow grows. But that keeps two ways to do one thing, and the interface becomes a mirror of LevelFlow. Instead I drop the four forwarders and make getFlow a pure virtual on the interface returning LevelFlow&. The interface then forward-declares LevelFlow instead of GameSceneState. PlayScreen overrides getFlow in the level-flow section and loses its old accessor. Every file that now calls through getFlow() needs the LevelFlow header, since the interface only forward-declares the type. This file is one of them, and so are the game-over/game-won states and PlayerAids.

Behaviour should not change. The dialog callbacks still check that the current state is the matching type before moving on, so a close after the level has moved on still does nothing. StatePlaying still clears the state to nullptr. StateShuffle still falls back to StateBuildLevel when tiles or the layout run out. The rest of PlayScreen, such as newLevel, playGameMusic and setSaveMode, stays on the interface. I need to look for any remaining caller of isLevelOver on the host and point it at the flow.

In the tests, the helpers and assertions switch to getFlow().getCurrentState() and getFlow().getPauseState(). The inState helper can become an objectCast on the flow's current state. The existing level-flow test should still pin the full path: the notice puts the pause state at HELD, the build state comes next, and play has no state. It should also confirm that pausing and resuming moves between HIDDEN and RUNNING.